Scrolling the mouse wheel away from the player over the story should open the backlog. Today it is still routed to an unfilled pending hook, so it does nothing useful. The wheel should open either the in-window page backlog or the full list backlog, according to the player's wheel-up setting.

Right now WheelOverStory finishes any text display and then calls Route with "wheel up". It passes e.pending.openWindowBacklog or e.pending.openFullBacklog, chosen by whether settings[kSlotWheelUpAction] is 0. Those are PendingOps function pointers that default to nullptr. Unless something fills them in, the wheel cannot open a backlog. The backlog module exists now, so I'll include backlog/backlog.h and call OpenPageBacklog or OpenListBacklog directly, keeping the same setting test. I won't keep filling the hooks. Nothing else should ever go there, and dropping them makes the compiler find every stale caller.

Those callers are the menu's kActionBacklog in OpenScreen and the PageUp key path, and the window-backlog scroll path, which does not use the hook, should use PageBacklogWheel. Once those are switched, both pointers can be deleted from PendingOps. The routing test currently stubs the hook to record "backlog". Instead, it should add a backlog page and check that wheeling up sets overlayScreen to kOverlayBacklogWindow. It should also check that wheeling back down past the newest page returns to kOverlayNone.